Filling the two directory lists adds entries one at a time, each insertion keeping the list sorted, which gets slow on images with many directory entries. I want both lists filled in one pass with exactly the same order, item data and current-item state as today.

Today FillLists clears both lists and, for every entry, calls AddItem and then SetItemData on the returned index. Each AddItem finds the item's sorted position and inserts it there, so a large listing probably costs roughly quadratic time. I will give SortedList a bulk Fill that takes text and data pairs, so FillLists can build two vectors and hand each one over once. Fill also needs a declaration in the header, and probably an include for std::stable_sort.

Fill has to match repeated AddItem exactly. Items with equal text must keep the order they were given, with each later one behind the earlier ones, so a plain std::sort is not enough. I also need new_index_ to end up wherever the last item given lands, because AddItem presumably sets it. So I stable-sort a vector of indices with the list's own Compare, then move the items across and note the final slot of the last input. An empty input only clears. A test should check that Fill and a run of AddItem plus SetItemData give the same texts, data and new_index_, including duplicate texts.